A combo box editor whose Items are filled only when the list is opened, through OnItemsRequest, should not count as edited when the user opens the list and closes it again with Escape. Leaving the editor afterwards must leave the dataset in browse mode with its values unchanged. The existing check that a redisplay of a focused editor is not an edit should cover this case too. A write that is refused on leaving is reported in a message box, and the test must not hang waiting for someone to answer it.

ARedisplayOfAFocusedEditorIsNoEdit runs a table of cases. Each case changes something about a focused editor, such as number currency or the combo's Items or KeyItems. Focus then moves to another editor, and the test expects the dataset to be back in dsBrowse with WHEN and AMOUNT unchanged. None of the cases opens a list yet. A combo that clears its Items and reloads them from OnItemsRequest on DropDown redisplays its text. Whether closing the list with Escape after that is taken as a user change is what I want this case to pin down. The code paths that decide this still need a look when the case runs.

The case clears Items first, so that opening the list really reloads them as "Alpha\nBeta". It then calls DropDown and presses VK_ESCAPE, so nothing is chosen. If this path does mark the editor modified, leaving it would attempt a write. A refused write is reported in a modal message box, which would block the run instead of failing. So I install a TScriptedDialogService, constructed with true, around the whole loop before Show(). For that I include platform/forms/dialogs.h.

After each case I turn every recorded request into an ADD_FAILURE that carries its text, then clear the requests. That way a report from one case is not blamed on the next. This also makes every other case fail loudly on a refused write rather than only through the state check. Together with the existing dsBrowse and field-value expectations, the test pins down that opening the list and escaping out of it is neither an edit nor a reason to report anything.